The user management window should work like the other maintenance windows and keep users reachable. Today it marks name, account, sex, department and category red, but nothing stops a save with an empty name, account or department. A user saved without a department then drops out of the list, which shows only the users of the examination departments, and can never be found again. Saving without name, account or department should be refused with a clear message naming the field. Sex and category stay expected but optional. The layout, pinyin code and bindings should match the shared catalogue windows.

Right now TFYhu builds everything by hand. It nests a QVBoxLayout around a QSplitter and puts the DataGrid on one side. On the other side sit the toolbar and a QGroupBox holding a QGridLayout filled row by row with masterdata's AddLabelled. A hand-kept list of widgets decides which labels get markRequired, and a running setTabOrder chains the editors. Then a second block repeats every editor to bind it to its field: bindText, bindLookup, bindPinyin with masterdata::SearchCode(), and bindMemo. So each field is named twice, once for layout and once for binding. The admin window also depends on masterdata helpers only to get a label helper and the pinyin code.

The actual fault is that marking a label red is only cosmetic. Nothing refuses a post with an empty name, account or department. The department matters most. The grid lists users of the examination departments, so a row saved without one vanishes from the window that manages it, and the clerk cannot reach it to fix it. Name and account are needed just as much: the account is what the user logs in with, and the existing postErrorText already treats any database refusal as a duplicate account.

I want to build the panel with the shared form builder that the catalogue windows use. Each editor is declared once, with its label, field and options. For name, account and department, the option carries the message to show when the field is left empty, so the refusal comes from the controller before the post and not from the database. The window outline comes from LayoutMaintenanceWindow with the form placed Beside the grid, which probably takes over the toolbar, the splitter and the tab order that are now spelled out by hand. I still need to check that the tab order follows declaration order. Wrapping the old code with a few extra checks in afterSave or a pre-save hook would keep the double naming and make this window unlike the others, so I don't want that.

Sex and category are a deliberate edge case. Clerks expect them filled, but a user can work without them, so they must not block a save. I keep them red by marking their labels through the builder's labelOf and leave them without a required message. I also move the pinyin code to common::SearchCode from PinyinCode.h. It is a plain function the pinyin editor can take directly, and the admin window no longer includes masterdata's WindowParts. The memos get a fixed height of 90 so the two of them don't swallow the panel, and the window grows to 900 by 640 to fit the form beside the grid. postErrorText and afterSave stay as they are, and the empty lines before the namespace end go.

Other things to look at: the header should drop any members only the old layout used, and the include list shrinks to what is still used. The controller's new column-length checks, digit validators and toolbar mnemonics probably reach these editors through the builder. I should confirm that, since the account and phone columns have limits that clerks will now hit while typing.

A test should open the window, add a user and try to save with the name, then the account, then the department left empty. Each attempt must be refused with its own message, with the query still in editing. Leaving sex and category empty must not stop the save, but their labels should still show as required. Pinyin should fill from the name while editing, and a duplicate account should still produce the duplicate-account message.